Two daemons can run at the same time, and when that happens they fight over the client state. Also, after the Wi-Fi is restarted, the blocks placed on kids' devices are lost, so those devices get back online. Only one daemon should run, and blocks should survive a Wi-Fi restart.

Right now run_daemon calls daemon(0, 1), installs its handlers, clears the client table and goes into its loop. Nothing stops a second copy from doing the same thing. In each pass it runs release_orphans and then get_client_list, but nothing notices when the wireless side has been restarted. A Wi-Fi restart probably wipes the per-station blocks, and the daemon does not put them back until the client state changes again, if it ever does. I'll take a lock before daemonising, so a second instance exits with 1 before it forks. Once daemon() has forked, I'll record the PID, so that the recorded value is the child's and not the parent's. The lock itself has to outlive the fork. A file lock held by an open descriptor does, because daemon(0, 1) leaves descriptors open, but I still need to check how the new lock helper takes it.

For the blocks, I'll add a call in the loop that reapplies them after a Wi-Fi restart is seen. It goes after release_orphans and before get_client_list, so that each pass restores blocks before the client list is refreshed. These helpers live in new modules, kids_lock and wifi_watch, which need to be written and added to the build. The tests should check three things: a second instance fails cleanly while the first holds the lock, the recorded PID belongs to the daemonised process, and blocked clients are blocked again within one pass after a simulated Wi-Fi restart, with nothing reapplied when no restart happened.